The toml library's property checks reach up into a util helper to render a table as "key = value" lines. That rendering belongs in the toml library itself, so toml code stops depending on util. Existing util callers must see unchanged output.

Today render_key_value_lines is declared in the util layer, and its comment carries the full contract. It writes one line per entry in document order. The key keeps the spelling the document gave it, including quotes. The value keeps its trailing spacing and comment. Tables become inline tables, and arrays of tables become arrays of inline tables. The toml properties check includes util/toml_document.h only to call this function, then parses the result under "[server]\n". That is the toml library depending on code above it.

I'll give the toml namespace its own key_value_lines(const Item&), declared beside Document and Item, with the full contract moved there. I'll keep render_key_value_lines as a thin forwarder with a short pointing comment rather than deleting it. That way util callers, and probably the trimmed variant built on it, need no edits, and its implementation probably just calls the new function. The properties check switches to key_value_lines and drops the util include. A test should pin quoted keys, trailing comments, nested tables and arrays of tables round-tripping through Document::parse. It should also check that the util wrapper's output matches the toml function byte for byte.